Two long assignments in the track-probing code, the `streamMask` read in `probeMainOutputs` and the `used` mask in `firstFreeTrack`, are wrapped in a style the project's formatter does not accept. The aim is formatting that matches the project's clang-format rules, so style checks pass. Behaviour must not change.

Right now both assignments put the whole right-hand side on its own continuation line, indented one tab under the declaration. One is the `streamMask` read of "AdvOut"/"StreamMultiTrackAudioMixes" masked with `kTrackBits`. The other is the OR of `streamMask`, `recordingMask`, `replayMask` and `configuredStreamMask` in `firstFreeTrack`. The project's clang-format probably wants the expression to start on the same line as the `=`. It then breaks at a binary operator and aligns the continuation under the start of the expression. I'm reformatting both to that layout, keeping the `&` and `|` at the ends of lines. I'm not rewording or splitting them into temporaries, because a style-only change should leave the expressions as they are.

The tokens, operator order and masks stay the same, so nothing about which tracks are chosen changes. A test file with a brace-initialised map needs the same treatment, one entry per line aligned after the opening brace. No new tests are needed. A formatter run over the files should report no differences, and the existing track tests should still pass.